The code base puts the body of short `if` and `for` statements on the same line as the condition, as in `if (!Reserve(2)) return false;`. Some long statements also run past the column limit the rest of the code keeps to. This is easy to miss when reading, and early returns get lost in dense record-writing code. It also makes diffs noisier whenever someone later adds a second statement to the branch. I want these files brought into one consistent layout: every single-statement body goes on its own line, and over-long lines are wrapped. Behaviour must stay exactly the same.

In the record writer, every guard sits on one line with its consequence. Examples are `if (needed <= bytes_.capacity()) return true;` in `Reserve`, the `if (!Reserve(n)) return false;` guards in `WriteU16`, `WriteByte` and `WriteBytes`, and three one-liners in `WriteString`: the surrogate-pair trim that decrements `count`, the reserve check, and the `if (align)` that pushes `kAlignmentByte`. The same pattern shows up in the localizer's `UpperFirst`, the resource cleanup code, the resource compiler's `main`, and the language tests. I want one mechanical rule applied everywhere: a single-statement body moves to the next line, indented, and stays without braces.

I choose not to add braces, even though the existing `try` and `for` blocks in this file use them. Braces would change far more lines than the layout fix needs. Leaving them out keeps this a purely whitespace edit that is easy to check. Where a line is too long, I break it at natural points: after the assignment `=`, before the streamed `<<` message, or across arguments. The chained ternary that picks `Kind` becomes one arm per line.

The main risk is changing meaning by accident. In `WriteString`, the surrogate test `text[count - 1] >= 0xD800 && text[count - 1] <= 0xDBFF` must stay exactly as it is. The reserve size `1 + (align ? 1 : 0) + 2 * count` must not be touched either. I make no change to tokens, only to whitespace, so no new test is needed. The existing suite should pass unchanged, especially the tests checking that every language file keeps the English keys and `%s` formats. A build with warnings enabled, plus a diff that ignores whitespace and comes up empty, confirms the change is layout only.